Several test harnesses that launch programs as child processes each carry their own copy of the code that builds the child's environment and argument arrays. That code filters the inherited environment, drops the caller's program settings, and builds null-terminated pointer lists. The copies have already drifted in how they match names. The environment and argument handling should be shared so every harness behaves the same way.

Right now the GemmProgram test fixture walks `environ` itself. For each entry it takes the name before '=' and skips names starting with "VUQ_", plus "QUIBEL_SDK_ENABLED", "TMPDIR" and "NO_COLOR". It then appends its own settings and builds a `char*` vector ending in nullptr. The profile test's `run_program` does the same work a different way. It tests the whole entry text with prefixes like "TMPDIR=" and "QUIBEL_", and it repeats the pointer loop for argv. `run_tool` repeats the pointer loop once more. Each copy has its own idea of what a name is, so they can drift apart quietly.

I'm adding two helpers to the shared testing header. `environment_without` takes a predicate on the variable name only, already split at the first '=', and `word_pointers` builds the null-terminated list. Each caller keeps its own exclusion rule as a lambda, because the programs differ in what must not leak. Dropping the local `extern char** environ` declarations probably relies on the shared header declaring it, which still needs checking. The pointers only stay valid while `entries` lives and is not resized, so I build `envp` only after all appends are done. A test should show that excluded variables, including TMPDIR, never reach the child and the fixture's own settings do.